When a batch file's first row is not the expected header, the error message reads awkwardly. It says the first row "non è l'intestazione attesa", then a second colon introduces the required columns, and a stray comma precedes "in qualsiasi ordine". The message should say plainly that the first row must be the header and name the columns it needs. It should read naturally for users of both calculation and verification batches, including as the cfcalc tool prints it.

Today the header rejection message for a calculation batch is "la prima riga non è l'intestazione attesa: servono le colonne cognome, nome, data, sesso e comune (facoltativa provincia), in qualsiasi ordine". The verification variant ends in "serve la colonna codice_fiscale". cfcalc wraps this text after "Il file ... non è stato elaborato:", so users see two colons in a row. The comma after the parenthesis also splits "in qualsiasi ordine" off from the column list. I am rephrasing both as "la prima riga deve essere l'intestazione, con le colonne …" and "… con la colonna codice_fiscale", and dropping that comma. This states the requirement instead of a negation, and it avoids the nested colon.

The text probably lives in the batch file parsing code, which still needs a look. The BatchFile tests must pin the new exact wording. That covers the case that appends a suffix such as "; più volte nome", the empty input, and the verification inputs with wrong columns or only blank separators. The cfcalc test for a file without a header must also expect the new sentence inside its wrapper, with the trailing period.